AppContext is meant to hold the shared document, yet it also carries window-tracking state: the open preview, the print menu, the search window, whether an entry window has loaded, and the preview's list-change flag. The list-change flag belongs with the working list it describes. Window bookkeeping should leave the context so it stops being a grab-bag of UI pointers.

AppContext currently declares the ListChange enum and a listChanged member, plus QPointer fields for preview, printMenu and searchWindow and a bool entryWindowLoaded. PreviewWindow registers itself in ctx_.preview in its constructor and clears it in both its destructor and finishClosing. The AddresseeEditor and the preview closing code read and write ctx_.listChanged. That flag records what the preview changed in the working list, so I move the enum and a change field into WorkingList. There it sits beside origin, and I note that clear() leaves it alone, because the preview's closing is what settles it.

For the window pointers, returning to the search window already goes through ctx_.nav, which has returnToSearch. I expect the rest to belong there too: returnToPrintMenu and a previewOpen query. So PreviewWindow no longer registers itself, and its destructor becomes default. I also need to check the other users of printMenu, searchWindow and entryWindowLoaded elsewhere. The tests switch to workingList.change and nav.previewOpen() and should confirm the same Book, ImportedList and None transitions as before.